When the server refuses a statement because of its own state (its disk is full, its statement time-out fires, or the session may only read), the error the program reports should carry the Oracle-style number that the error report acts on, with the server's own words kept in the text. The connection must survive such a refusal, and a read-only refusal should be noticeable to the program. Without this, users see an unexplained failure.

The OraDatabase test already checks that ordinary server errors yield the numbers the error report acts on and that `LastServerErrText()` matches the thrown text. State-driven refusals are a different class and need their own mapping: SQLSTATE 53100 should become 1653 with "ORA-01653: unable to extend (could not extend file)", a statement time-out should become 1013 with the server's "canceling statement due to statement timeout" in parentheses, and a write in a read-only transaction should become 16000 with "ORA-16000: database open for read-only access (cannot execute INSERT in a read-only transaction)". I keep the server's message in parentheses after the fixed wording, the same form the connect-refusal messages use, so the operator still sees the original cause.

I test each state from a session that sets it up with a plain statement (a RAISE with ERRCODE for the disk case, `SET statement_timeout = '50ms'` with a long `pg_sleep`, `SET default_transaction_read_only = on` before an INSERT) and resets it afterwards. That avoids needing a real full disk or an extra database. The test should pin down three things. First, each case gives the number and the text. Second, `IsConnected()` stays true, because none of these refusals may be handled as a lost connection. Third, `ReadsOnly()` is true only after the 16000 refusal and false again once the setting is reset and statements succeed. The read-only flag probably has to be cleared by the next successful write path, and that still needs checking.